Opening the Fonts dialog on styled text does not start from that text's font. A bold Arial word can open as some other family in a different style, because Arial is drawn by a substitute that the dialog does not list. Pressing OK after changing only the size then also drops the bold or renames the family. The dialog should open on the selection's family, size and styles. OK should change only what the user actually touched. Tests need to be able to answer or inspect this dialog like the other dialogs.

Today the font dialog does not go through the dialogs interface the way message boxes, file pickers and forms do. In this test-dialogs header it is only visible as a generic "form" run through ExecDialog and OnForm, and the earlier test expected that form to be named "rvFontDialog". Tests therefore cannot record which font the dialog was given, and they cannot answer it without driving the real QFontDialog. I am adding a virtual ChooseFont(owner, QFont&) to TDialogs with a base implementation. That base shows the substitute family via QFontInfo, so the styles appear, and afterwards it copies back only the attributes that differ from the dialog's own starting font. That keeps "Arial" instead of writing back "Liberation Sans". Its form still goes through ExecDialog under the name "fontDialog".

TTestDialogs overrides ChooseFont. It records a "font" call whose Text is the family and adds a new Font field to TDialogCall, which holds the starting font. It needs the QFont include. A new OnFont callback lets a test edit the font and return true for OK. When OnFont is unset, the override falls through to the base, so the real dialog still runs with its form through OnForm. Tests should pin down several things: one "font" call plus one "form" call named "fontDialog"; the starting font being bold Arial at its size; and that after a size-only change the family name and bold survive and the unselected item keeps its style.